The simulated drive's fail=OP/KK/AA/QQ option makes only the next command with that opcode fail. Tests sometimes need one opcode to fail several times in a row, for example to check retry behaviour. Repeating the option n times should make the next n such commands fail, and the manual text should say so.

The manual entry in DriveDescription currently says that fail=OP/KK/AA/QQ fails the next command with opcode OP, and that the option may be given for several opcodes. It says nothing about giving it more than once for the same opcode. So the parsing probably keeps a single pending failure per opcode, and a repeated option either replaces the earlier one or is otherwise ignored. I want each occurrence to add one queued failure. Then n copies for one opcode fail its next n commands, each with the sense given in that copy. The option keeps its existing syntax, so users don't have to learn a new count parameter.

Beyond the description text, the option parser and the per-opcode failure bookkeeping still need a look, and probably a change from one slot per opcode to a queue. Edge cases to settle: different sense codes given for the same opcode should be used in order, and commands with other opcodes must not use up the queue. A test should give fail twice for one opcode and check that the third command with it succeeds. It should also check that failures for different opcodes stay independent.